A manifest's shard map can be built to take far more memory once read than its text size: many small entries each cost a map node plus string allocations. Reading it should refuse such a document as it is read, keeping memory proportional to its text.

Today read_shards takes each key and its shard entry and emplaces them into the std::map. It checks only for duplicate keys, so nothing limits how much heap the map ends up holding compared with the document's text. The base reader is gaining a budget of kHeldPerTextByte bytes per byte of text, plus a floor. It charges texts kept in lists through hold and held_in_list. The shard map must be charged as well, or it stays an open path for a small document to take a lot of memory.

Each entry costs a red-black node (about 32 bytes of links and colour, plus the key and entry pair, plus an allocator header, rounded to 16), plus the heap of the key, the sha256 and the url. heap_of already gives zero for strings held inline. I charge after reading the entry and before emplacing, and report at the key's offset. A list-style charge would not fit a map node. A test should feed a map of many short entries whose text is small and expect the "would take more than" refusal. An ordinary manifest must still read cleanly.